The tray/panel tooltip shows the displayed coin's name and 24-hour change, plus a stale-prices note. It says nothing about the user's holdings. Users who track holdings want the tooltip to show their portfolio total and today's change at a glance. This should work both when the panel shows a title and when it shows only the icon, and it should respect hidden balances.

Right now statusToolTip builds a stale line from stalePricesTime. For the icon kind it returns applicationTitle as the title and the stale text alone as the text. For the title kind it joins the coin name or symbol with the formatted change, then appends the stale line after a newline if there is one. The presentation is getting a holdingsLine, already formatted and empty when nothing is held, so the tooltip only has to place it. I want it directly under the coin line and before the stale notice. In icon mode it should stand on its own line above or below the stale text. To avoid repeating the "append with newline if non-empty" ternary in three places, I'll put a small addLine lambda at the top that skips empty lines. In icon mode I append holdingsLine onto stale, so stale can no longer be const.

Edge cases: with no holdings and fresh prices, the icon tooltip text stays empty. With a holdings line but no coin name or change, the line stands alone. The header comment needs a clause about held coins. Tests should pin the order (coin line, holdings, stale) and the icon-only case with just the holdings line.